A single run of the application can write an HSQLDB document and then a Firebird one, because the window stays open when the user switches engines. After the embedded Firebird engine has done some work, the Java engine crashes on its next statement. The JVM relies on its own SIGSEGV, SIGBUS, SIGFPE and SIGILL handlers, and these no longer hold. Java work has to keep running after Firebird work, including statements that fail. The tests in this file also still use the old mapping switch. They need to follow the new default, where each field gets the column of its Access type and text mapping is opt-in.

The JVM behind the HSQLDB documents turns null references and its safepoint polls into SIGSEGV, and it counts on its handlers catching that signal. The embedded Firebird engine installs handlers of its own while it works. When it is done, it sets those signals back to the default action instead of to whatever was there before. From then on, the first ordinary implicit exception inside the JVM kills the whole process. A user who writes a Firebird document and then switches back to HSQLDB in the same window loses the application.

Firebird is probably not alone in touching these handlers on one path only. Statement execution, the commit in `finish`, and the reading of text blobs (which the engine guards with handlers of its own) are likely separate places. So I want each of them covered: whatever Firebird does to these four signals, the previous handlers must be in force when control comes back to us. I could also run Firebird in a separate process, or load the JVM with signal chaining. Both are heavier and would change how documents are built. Restoring the saved dispositions around our own calls into the engine is local and easy to check, though the exact entry points still need a look.

The test needs a real JVM, so it starts an `HsqldbOffice`, creates a document and finishes it. At that point the JVM has installed its handlers. The test records `sa_sigaction` for SIGSEGV, SIGBUS, SIGFPE and SIGILL, and asserts that SIGSEGV is not `SIG_DFL`. Without that assertion the later comparisons would pass trivially. Then it runs Firebird work that reaches the different paths: a CREATE TABLE with a CHECK and a DEFAULT, a good insert, an insert the CHECK rejects (which must throw `SqlError`), and an update. It compares the handlers after the statements and again after `finish`.

The defaults matter for the next step. Reopening the file through `FirebirdOdb::open` and selecting `RDB$DEFAULT_SOURCE` from the system tables reads text blobs, and the test compares the handlers once more after that. The comparison only proves that handler addresses are equal. So the test ends with proof that the JVM actually survives: a second HSQLDB document runs 200 failing inserts into a missing table, each expected to throw `SqlError`, and then finishes. Failing statements make the JVM go through its exception paths repeatedly. A default SIGSEGV action would show up there as a crash rather than as a failed expectation.

In the same file, two tests depend on the mapping options, and the meaning of those options is changing. `accessNumberTypes` is going away. Giving each field its Access type's column becomes the default, and `textMapping = true` asks for numbers and dates as text, the way earlier versions wrote them. The test that sends every value form through rows and through statement text needs the text mapping, since only that mapping produces every form. Typed columns already have their own test. I will build one `MappingOptions` with `textMapping` and the Firebird dialect and use it for both tables.

The Currency and Decimal test keeps its purpose: extremes must arrive digit for digit in NUMERIC columns, both bound as rows and written as text. It simply drops the flag, because typed columns are now what plain Firebird options produce. Its name and comment should talk about Access-typed columns rather than "Access number types". The file also needs includes for `HsqldbOffice` and `<csignal>`.